The word "spec" is doing two unrelated jobs in the codebase. The options dialog uses it for the rows of its label table, and the sound service uses it for the audio device's actual format. Searching for it turns up both meanings. Each should get a name that says what it is, and the dialog's behaviour must not change.

In the options dialog, a file-local struct called LabelSpec holds each row of the kLabels table: an index into Label1, a UTF-8 caption, a colour and a position. The constructor loops over the table with a variable named spec. For each row it creates a QLabel, sets a 14.25-point font, colours the text, moves the label, sizes it to fit and stores it in Label1[spec.index]. Meanwhile the SDL sound service's Spec type and spec() accessor are being renamed to DeviceFormat and deviceFormat(), so this other "spec" would be left as the only unrelated match. I'll rename the struct to LabelLine and the loop variable to line. Each entry really is one line of the controls text, so the name describes it.

This is a pure rename inside an anonymous namespace, so nothing outside the file can reference the type. The table contents, font, colours, positions and index mapping all stay the same. There is no new behaviour to test. It is enough that the build succeeds and the dialog lays out as before. The sound test's assertions on frequency, format and channels only need their accessor call updated.